Several test fixtures each keep their own small helpers for the same jobs. They count how often a text was drawn, count how often a sound played, and build a plain one-colour TGA picture. Each copy is slightly different. The test support should provide these once so the fixtures stop drifting apart.

In the dialog test fixture, `Drawn(text)` walks `observer.texts` and counts the `RecordedText` entries whose `text` matches. The play fixture has a matching `CountSounds` over `observer.sounds`. The TGA builder is duplicated too: `WritePicture` in the play fixture, the handle-table test and `TgaPicture` in the level-world helpers each call `AsText(MakeTga(..., 24, false))` with their own pixel colour. I want the counting to live on the shared observer, as something like `observer.Shown(...)`, so the dialog test calls it directly and the local `Drawn` goes away. The picture builder becomes a shared `PlainTga(width, height)`. The alternative is a common base fixture. I don't prefer it, because these fixtures derive from different bases (`ControlsTest`, `::testing::Test`, `TestGame`), and the observer is the object that already owns the recorded data.

The observer's counting has to keep the same semantics: exact string equality and the number of matches. The expectations in `DialogsDoNotNestAndTheControlsKeepWorkingInThem` then hold unchanged, with "  GAME PAUSED |" shown 4 times and "  QUIT GAME ? |" shown 0 times. If `std::count_if` was the only reason for the `<algorithm>` include here, that include probably needs a look.